The frame-drawing benchmark carries its own copy of the steps that resize and show the GL view, wait up to five seconds for the window to be exposed, start the renderer and draw a first frame, and it skips with an error if any of that fails. Other GL benchmarks probably need the same steps. That setup should live in one shared place so each benchmark stays short and they all behave the same way.

Today DrawFrames resizes the view to 606 by 443 and shows it. It then pumps QApplication::processEvents until the window handle reports isExposed or five seconds pass. Next it checks the handle, exposure and StartRenderer, and calls SkipWithError with "no window or no OpenGL 3.3 renderer" if any check fails. Last it draws a warm-up frame so the textures get made before timing starts. None of this is about drawing frames, and it pulls in QApplication, QElapsedTimer and QWindow. Other benchmarks that draw through the view probably repeat the same block, and copies like that tend to drift apart.

I'm moving the block into a helper in a new ShownGlView.h, ShowForFrames(view, state). It returns false once it has already called SkipWithError, so the caller only has to return. The helper must keep the five-second timeout, the skip message and the warm-up frame so the timings stay the same. The three Qt includes can then go here, along with any other benchmarks that get switched to the helper. A check worth keeping: with no display, the benchmark should still skip cleanly instead of hanging.